The public entry points crash when handed a null record or buffer: the version text buffer, the size-query argument, the configuration passed to the config check, Initialize or Modify, and the output records of ConfigGet and StatsGet. Each of these should instead return a distinct error status and leave everything untouched, so that an initialised channel keeps working. A null instance must still be reported as a null instance first. Separately, ConfigGet echoes back whatever BandMode the last Modify supplied, even an out-of-range value, so its output can fail the full config check. It should report the band mode the instance was actually sized with.

Right now almost every entry point dereferences its record pointer without looking at it. KelvraApiVersionGet copies straight into text. EcChannelConfigCheck reads c->BandMode. KelvraApiEcChannelGetInstanceSize binds a reference to p->Config. StatsGet, Modify and ConfigGet check only the handle before they read or write through stats, config or c. A null record therefore ends in a crash instead of a status. Initialize is the worst case. After the handle check it probably moves straight into the starting-over path, where the comment says the previous workspace goes first and the instance stays refused unless the new initialisation succeeds. A null config would take down a working channel before anything noticed the bad argument.

I want one new status for all of these, kept apart from KELVRA_EC_ERR_NULL_INSTANCE, so a caller can tell a bad handle from a bad record. The order matters. Where a function takes a handle, the existing instance test stays first and the record test comes right after it. Calling Initialize(nullptr, nullptr) or StatsGet(nullptr, nullptr) should still report a null instance. In Initialize the config test has to come before AsInstance and the retire step, so the instance is left exactly as it was. Process keeps its own per-buffer codes, and I won't fold those into the new one. Validating the config inside Initialize only through EcChannelConfigCheck is tempting, but that check sits after the teardown, so it is too late.

The BandMode read-back is a separate problem. Modify runs EcChannelConfigCheck with runtimeOnly set to 1, and the BandMode range test only runs when runtimeOnly is 0. So Modify never checks BandMode, and whatever it receives ends up in BandModeCopy. ConfigGet then returns p.BandModeCopy. A Modify with BandMode 5 reads back as 5, and that record fails a full check, even though the block divisor still follows the value from initialisation. I'll have ConfigGet take BandMode from the packed sizing bits through EcCfgBandMode(inst) instead. I could range-check BandMode in Modify or stop Modify from writing the copy, but BandMode is a sizing field and Modify is not meant to re-size anything. Reading back what the instance was actually built with fixes the output no matter what Modify writes. I still need to check whether anything else reads BandModeCopy and expects it to follow Modify.

The header needs the new code defined next to the null-instance code, with a comment listing which pointers it covers. It should also state that the instance test comes first and that Process pointers are excluded. The VersionGet comment currently says the function always returns 0, and that is no longer true.

For tests, I'd add the two double-null calls to the existing null-instance test to pin the ordering. A new test should start from an initialised channel, snapshot its memory, and call each of the seven functions with a null record. Each call should return the new code and leave the memory byte-for-byte unchanged, and a Process call afterwards should still succeed. That last call is what shows Initialize(inst, nullptr) did not tear anything down.

In the config read-back test, I'd change Modify's BandMode to 5. The expected read-back becomes 0, the initialised value, and the returned record should pass EcChannelConfigCheck with runtimeOnly 0. Between them, these cover both the range escape and the source of the read-back value.